On small screens the BMFont properties dialog grows taller than the display: at 1280 × 900 pixels with a scale factor of 2, the tall option pages push the OK button off the bottom, so the user cannot confirm the dialog. Each page should scroll when it does not fit. On larger screens the pages should look exactly as they do now, with no frame and no visible change.

Right now BmFontPropsDialog adds each group's page straight into the m_pages QTabWidget, one tab per BmFontOptionGroup, built from buildPage with the edited() callback. A QTabWidget sizes itself to its largest page, so the tallest option group sets the dialog's minimum height. When that height is more than the screen at a scale of 2, the OK button ends up off-screen. I could shrink or split the groups, but the option groups are probably meant to stay independent of screen size. Wrapping each page in a QScrollArea fixes this in one place, the dialog, and the groups do not need to change.

The wrapper has to be invisible where there is room. setWidgetResizable lets the page fill the viewport, NoFrame drops the border, and turning off auto-fill on both the viewport and the page keeps the tab's own background. NoFocus stops Tab from landing on the scroll area between the page's controls. The page's object names and the edit callback stay as they are. A test should open the dialog with a small available screen height and check that OKButton lies inside it, and that the page widgets can still be found under Pages.